Named constants across the project don't follow one spelling. Some are written like types or functions, such as MaxParameterFileSize, DefaultConnectionMode, AxisZ and ExitNoConnection. Others already use the k prefix, such as kVerfahrbereichBisKey and kRichtungsumkehrKey. Readers cannot tell a constant from a type or function at a glance. All constants should use the one k-prefixed convention. Values and behaviour must not change.

The limit for parameter files is an inline constexpr size_t of 16 MiB in the file-helpers header. Both the header's readParameterFile wrapper and the document test in this file use it by the bare name MaxParameterFileSize. The test truncates a sparse file to one byte past the limit, expects the load to refuse it, then truncates another to exactly the limit and expects readParameterFile to return that many bytes. That boundary check is what matters, so I will keep both the +1 case and the exact-size case and only change the name.

I could leave an alias under the old name for a while. But this is a project-wide rename, and the same change reaches the firmware limit, the controller-name length, exit codes, the template file name, axis indices and the homing-order message. A stale alias would only keep the mixed style alive. I'll do a plain rename and let the compiler find every use. Other uses of the parameter-file limit, such as in the CLI, probably exist and still need a look. Behaviour doesn't change, so no new test is needed. The existing tests passing after the rename is the check.